Matching search terms against byte text in the match stream is slower than it needs to be. Every piece fed in is first copied and upper-cased in full, and then each term is searched for separately. This costs the most in two cases: large files with a handful of terms, and the audit searches that carry many terms at once. I want byte and UTF-16 matching to run faster in both cases. The results must not change: a stream has to give the same answer as matching the whole text at once, however the text is split into pieces.

Today `feedBytes` grows `plain_.window` by the piece size and writes every byte through `kAsciiUpper.map`. `scanBytes` then runs `memmem` once per byte term over the whole window and keeps a tail with `KeepTail`. `scanWide` does the same per term with `u16string_view::find`. So the work scales with bytes times terms, and every byte is also copied once just to fold its case. `hasLetterPair` walks each byte to look for the dotless-i and long-s lead/trail pairs. In the any-of case, `evaluate` loops through a lambda over every term.

I plan two paths, chosen by `TextMatcher`. With many terms, I use the matcher's `byteSet()` and `wideSet()`, which find every term in one pass. The plain window keeps the upper-cased copy and `scanBytes`/`scanWide` hand it to `TermSet::scan`. I keep the memmem and find loops only for when no set exists, so the wide path with few terms behaves as before. I avoid adding a per-term trick to the many-terms case because one pass for all terms is the whole point there. With few terms, I stop converting the text at all. A new `scanPlain` asks each `FoldedTerm` from `foldedTerms()` whether it occurs in the raw piece, ignoring ASCII case. Afterwards the plain window holds only the unconverted tail of `keep` bytes, where `keep` is `keep_ + 1` while `checkUtf8_` is set.

The risky part is matches that straddle two pieces. `scanPlain` builds `junction_` from the kept tail plus the first `min(size, keep_)` bytes of the new piece and searches that. A term that starts inside the tail must end within the first `keep_` bytes, assuming `keep_` covers the longest term less one, which I should confirm. Because the window is no longer folded on this path, creating `utf8Letters_` as a copy of `plain_` would now carry raw bytes into a view that is always upper-cased. So I fold its window with `FoldAscii` right after the copy. On the many-terms path that window is already folded, and folding it again does no harm. Short pieces append to the window and then trim. Long ones replace it with the last `keep` bytes.

`hasLetterPair` becomes a `memchr` per lead byte, searching only up to `n - 1`, since a lead byte needs a byte after it. The one pair that spans two pieces, `lastByte_` plus `p[0]`, gets its own check, and an empty piece returns false at once. In `evaluate`'s any-of branch, an empty term counts as contained once the text is non-empty (`hasEmptyTerm()` with `nonEmpty_`). Empty terms are never marked found, so otherwise it is enough to ask `memchr` whether any entry of `found` is 1. I guard that against an empty vector. The all-of branch keeps its rule: an empty term needs `nonEmpty_`, and no terms means no match.

Other parts have to change along with this. `MatchStream` needs the `junction_` buffer and the `scanPlain` declaration. `TextMatcher` needs to build the folded terms, the term sets, and the empty-term flag.

Tests should compare stream results against whole-text matching on long random texts that mix case, CRLF, UTF-8 and CP437 box bytes, and the dotless-i and long-s sequences. They should cover both code pages and several piece sizes, including 16 and sizes below the term length, so that junction matches and the late creation of the UTF-8 view are both exercised. I also want at least one expression with enough terms to take the term-set path, so both paths are pinned down.